The shape space can be computed and its trajectories found, but nothing lets a user choose which two principal components to look at. There is also no clear error when a component asked for does not exist. Users should be able to name a pair of components written as "I,J", for example "3,1". Malformed or repeated numbers should be refused. If a requested component is beyond those of non-zero variance for the pooled specimens, the error should say where the request came from and how many components there are. This matters because the shape-space plot depends on it.

Today this file builds the shape space with a threaded cross product, computes scores for the first components kept, and gives one trajectory per sample for a pair of score columns. The trajectories function assumes its indices are among the kept scores and checks nothing. There is no way to turn user text into a component pair, and nothing checks a pair against the number of components of non-zero variance. The new shape-space drawing code needs both: it calls a check with "the shape space" as the place, then tests separately against the kept score columns.

For parsing I reuse parse_numbers_into from the numeric text header instead of writing my own tokenizer, so blank handling matches the rest of the project. That parser probably accepts other separators, so I also require a comma in the text, which keeps the documented "I,J" form. Each number must be a whole number from 1 up to 1e6. The negated comparison also rejects NaN. The two numbers must differ, because a plot of a component against itself is meaningless. Failures return nullopt and do not throw, so each caller can word its own complaint. The check against the space is separate and throws Error. The message is built from `where` and gives the count of components of non-zero variance from space.variances.size(), singular or plural, plus the missing component number. While I am in this file I also sort the includes and join the helpers declaration onto one line. The header needs array, optional, string and string_view.

Tests should cover these cases: "3,1" and " 2 , 5 " parse; "1,1", "0,2", "1.5,2", "1 2", a single number and three numbers all give nothing. check_components should accept components up to the variance count and throw with the expected wording just past it.